Merging large entries in the junction chart is slow. Most of the time goes into formatting a time label for every reading, yet the labels are only looked at when the chart asks for them. The merge should stay fast for big entries, and the labels should look exactly as they do today.

At the moment `pontos` fills `PontosEntrada::rotulos` with one QString per reading. With an interval, it calls `RotuloEixoTempo` plus `CompletaComEspacos` for each reading after the first. In half-second mode, it calls `RotuloInstante(TextoInstante(...))` for each reading, and that loop also updates `fim` every time. `MontaGrafico` then copies the vector into the label-source lambda. For a large entry this string work is most of the cost. The chart already pulls labels through `defineFonteRotulos`, a callback keyed by index, so a label can be made on demand. I'll store what that needs on the struct: `inicio`, `meioSegundo` and `largura`. A `rotulo(j, regional)` method then rebuilds the same text. For indices out of range it returns an empty string, just as `QVector::value` did. The lambda captures `p` and the regional config by value.

One edge case is half-second mode. There `fim` is now computed only once, from reading m−1, and only when m > 0. With no readings it stays `e.Inicio`, which keeps the empty-entry test meaningful. The existing tests should switch to calling `rotulo`. They should check that the first label of an interval entry is still "08:00:00", and that in half-second mode label 1 still starts with "08:00:00".